Callers that check whether an earlier classification can be reused build the classifier request first. When they do go on to classify, the router builds that same request again. The work is duplicated, and nothing guarantees that the request compared is the one sent. The router should accept a request the caller has already built, send exactly that, and keep the same errors.

Today FlowRouter::ClassifyFlow(ctx) goes to the free ClassifyFlow. That checks for a null router and a missing Model, and then ClassifyWithModel calls ClassifierRequest(ctx) itself. The voice pipeline's reusable() builds ClassifierRequest(ctx) to compare against earlier->Request. classifySpoken also builds it to record in *sent. The request is built twice per classification in classifySpoken, and in reusable() whenever there is an earlier classification of the same session revision, and the one recorded or compared is only equal to the one sent by construction, not the same object. I want ClassifyWithModel to take the request as a parameter. I also want an overload ClassifyFlow(ctx, req) on FlowRouter, with the readiness checks moved into a shared helper so both paths fail with identical messages. I prefer this over caching inside the router, because the callers already own the request. When ClassifierRequest fails, the callers fall back to the one-argument overload, so that error still surfaces as it does now.

The test should build the request, classify with a scripted model, and check three things. The result must be the parsed reply. The model must have received exactly one request, equal to the one passed in. With no model, the call must return "router: AI model is not configured".